In the JSON capture writer, the optional name and label fields of each record are assembled by chaining several temporary strings together. Each of those string building steps allocates again. The output must stay byte-for-byte identical. The code should use the project's shared text-joining helper, the same way other writers are being moved to it.

For each capture, Write appends to `text` the name fragment if the capture has a name and the label fragment if its label is not empty. The name fragment is built from a quote, `kNameKey`, a quote, a colon, `JsonString(*c.name)` and a trailing comma. The label fragment is `"label": ` followed by `LabelObject(c.label)` and a comma. Each is built with a chain of `operator+`, which creates a new temporary string at every step. A sibling text writer's `LabelComment`, `PairText` in the ir code and an identifier helper are moving to `base::Concat` at the same time. I will switch these two fragments to `base::Concat` from `base/text.h` and add that include here.

I will leave the carrier and durations line as it is, since it is not part of this task. The pieces must go in the same order with the same punctuation and spacing. `kNameKey` is probably a string_view constant, so Concat has to accept it alongside std::string pieces. A test should write captures with and without a name and label and compare the JSON lines exactly, including the trailing ", " before `carrier_hz`.